At start-up the shell asks who owns the program answering on its port, but that answer is only "ours", "another user's" or "nothing". There is no way to say "we could not tell". Whatever the shell does when the lookup itself fails, the outcome is not a deliberate choice. The device token and the sign-in should go only to a program that is known to be our own user's. When ownership cannot be established, start-up should stop and tell the user plainly that the shell could not tell whose program answers on the port, and that they can try again or pick another port with TARNWICK_PORT.

Today the start-up sequence checks the port three times. First, when health_ok already answers before we launch, it switches on io_.listener_owner: Ours signs in, Foreign sets foreign_port_text, and None falls through to launching our own server. Second, the one-second wait loop uses healthy_and_ours and signs in only on Ours. Any other answer just keeps waiting. Third, after our child exits on a port conflict, only ListenerOwner::Foreign is refused. Everything else goes on to evict_port_holder, which asks the holder to leave with a request that carries our token. None of these three places has a verdict for an owner we failed to determine.

The shared owner enum is being replaced by PeerOwner, which adds an Unknown value, along with a port_owner lookup and unknown_owner_text. sign_in itself now refuses both Foreign and Unknown. This file has to follow. The startup IO field becomes port_owner, the real_startup_io lambda forwards to port_owner, and every decision point treats Unknown as a refusal rather than as "ours" or "gone". The header that declares StartupIo probably needs the same field rename, and I still need to check that.

The initial check and the conflict path make the same decision: Foreign and Unknown each end start-up with their own sentence, and Ours or None continue. So I'll replace healthy_and_ours with one helper, refusal_text, that maps an owner to an optional sentence. It also spells out all four cases, so a future value can't be skipped silently. At the initial check, Ours signs in, a refusal sets the error, and None still falls through to launching. At the conflict, Ours and None go on to eviction, which keeps the rule that only an older copy of our own user's is asked to leave.

The wait loop is the one place where Foreign and Unknown are handled differently, so it does not use the helper. A foreign answer there is still waited out, as before: our own server will end on the port conflict, and the conflict path then reports it. Unknown, though, ends the wait at once with unknown_owner_text. Otherwise the loop would keep polling with no verdict to act on. A lookup that fails on the conflict path, after the log shows a port conflict, must also stop before evict_port_holder. If it did not, the eviction request would go to a program nobody vouches for.

The tests in the sequence's fake World now take a PeerOwner. They should pin down Unknown at each of the three points. In every case the error equals the unknown-owner sentence, sign_in is never reached, and nothing is evicted. They should also pin down that Foreign during the wait still produces no immediate error, and that None before launch still leads to a spawn.